When XML validation fails on a malformed document, the error dialog gives only the offset and the mismatch message. A user can't easily see where in the file the problem is. The dialog should also show the text leading up to the error point, so the user can find it.

Today a validation failure puts up a dialog whose text begins with "At offset N\r<b> cannot be terminated by </c>", and the test only checks that prefix with rfind(…, 0). That gives an offset but no context. I want the message to also carry a "Preceding text:" section containing the document up to the failure point. I'll pin the exact full text through MessageText in the test, not keep the prefix check, so the new section can't quietly drift.

The excerpt in the test is broken.substr(0, broken.find("</c>") + 3). So the text runs up to and includes "</c", which looks like the parser's stopping position rather than the start of the bad tag. I'm also switching the fixture to CRLF line endings. That lets the test check that the excerpt keeps the original "\r\n" verbatim and that offsets count CR characters. Validation still has to leave the document untouched, so the test keeps asserting CurrentText equals broken.